The test for runaway scripts mixes two kinds of input. Some loop or grow without end and must stop quickly. Others nest very deeply: 30000 nested IFs, long member and index chains, 100000 NOTs, and deep MAX calls run through ExecScript. All of them are held to the same one-second limit. The deep-nesting cases are about not exhausting the stack, not about speed, so the time bound checks the wrong thing and can make them fail on slower builds or machines. These cases should get their own test that checks the evaluator reports "Error!" and still works normally on the next call.

Right now runawayTextsStop takes each row from its data function. It evaluates the text, requires "Error!", and requires the elapsed time from a QElapsedTimer-style timer to be under 1000 ms. It then checks that a following FOR loop on the same evaluator still returns "55", which shows the limits apply to one call only. The deep-nesting rows share that data function, so they carry the timing assertion too. Their purpose is different: the comment above them says each must stop with an error and none may exhaust the stack. Building a 30000-iteration string and then parsing it, or parsing a text of 100000 levels, probably takes longer than a pure budget stop. A wall-clock bound there is noise, not a guarantee.

I could raise the time limit, or skip the timing check for certain row names inside runawayTextsStop. Both would weaken or clutter the runaway test. Instead I am moving the five deep rows, with their comment, into a separate data-driven test called deepTextsStop. It takes the same single "text" column and has no timer. Each row gets a fresh MainEvaluator, so one row's state cannot affect another. The row texts stay exactly as they are, so coverage does not change. runawayTextsStop keeps its remaining rows and assertions, including the follow-up "55" check.

The new test should still pin down the two things that matter. Each deep text must return exactly "Error!" rather than crashing. The same evaluator must then compute the FOR loop sum correctly, which shows that a depth error leaves nothing behind that breaks later evaluation. Nothing outside this test file should need to change, since the evaluator's behaviour is not being altered here.